When kestra starts in a folder that holds several game folders but no game of its own, it stops with an error that lists those games and tells the player to start again with one of them. It would be better to offer that list on screen, let the player pick a game, and start it at its title. A recording or replay still has to name a single game. Players also want two keys while playing: one that saves a picture of the current screen, and one that runs the game faster while held. Movies should always play at normal speed.

Today the constructor builds its configuration by calling LoadGameConfig directly. When the start folder has no database, that call throws ENotAGame. The exception carries only a message, which the config code builds by walking the folder for subfolders that hold a database. Nothing can recover from it, so the program ends. The save folder is worked out inline in the constructor, swallowing EFileError, and the "saves go to …" warning is printed further down when movedSaves is set. The per-frame callback feeds the replay recorder and checker and the frame recorder, but reads no player keys. F12 unwinds with EKandelDrawReset, and Run reloads the game data if a game is loaded.

To recover, the exception has to carry what the config code already found: the absolute folder and the sorted game names. Then ChooserConfig can turn it into a configuration. Its GameDir is that folder and its GameFolders is the list. The constructor wraps the load, and it rethrows in three cases: when the list is empty, when RecordFile is set, and when ReplayFile is set. A recording or replay belongs to one game, and quietly offering a chooser there would go wrong. Otherwise it reports the message with "Choose one in the list." added and carries on. ChoosingGame is true when GameFolders is not empty. At the end of construction the chooser scene goes into the title slot, so the normal scene machinery runs it.

For the switch I reuse the reset path instead of tearing down and rebuilding the TGameMain. ChooseGame stores GameDir plus the folder name and calls RequestReset, which unwinds like F12. In Run's reset handler, a pending choice goes to SwitchToChosenGame and takes the place of LoadGameData. That function builds a command line from the saved words and the chosen directory, reloads the config, and rebuilds the asset lookup in place. It also points the save session at the new game's save folder, clears the title scene slot so the chooser goes away, and calls PrepareGame. The save-folder logic is needed in both places, so it moves into SaveDirOfGame. The warning is printed only when asked for and only when the folder really differs from GameDir. The other-save-dirs list is set under the same condition.

The chooser also needs window graphics before any game is loaded. So SystemGraphic checks GameLoaded: with no game, it loads the program's own system bitmap once and clears skinLoaded_, so the first real game skin is loaded fresh afterwards.

The hotkeys go in the frame callback, after the replay hooks and before the frame recorder, and only when there is an Input. A screenshot press writes the board as a PNG. The name comes from the game folder and the save-day clock, and the file goes in the pictures folder. One report line names the file, and an EFileError becomes a "no screenshot" line instead of ending the game. While fast-forward is held and no movie plays, the display runs KFastForwardFrames game frames per shown frame, and 1 otherwise. Movie sound is queued frame by frame, so the movie player sets PlayingMovie and forces normal speed for as long as it runs.

Tests should cover these cases. A folder of games yields a chooser config with the right folder and sorted names. The same folder with a record or replay file still throws, and so does an empty folder. Choosing a game loads that game's config and reaches its title, with the save folder set correctly. Fast-forward stays at 1 while PlayingMovie is set. A failing screenshot write is reported instead of thrown.